Saving a file from the device to the host goes wrong when the chosen path names something other than a plain file, such as a folder, a FIFO, a socket or a device node. Today the save asks the device for the data anyway, and may even ask the overwrite question first. The transfer then fails at the end or writes somewhere unexpected. Such a path should be refused up front with the usual upload error, before any device traffic and before any question. A symlink to a plain file, or a new name in an existing folder, should still work. The receive file should also never be written through a link that appears at its name.

In `File_RW_Click`, the interactive path only checks that `s.given` is not empty before going on to the device. The automation path splits the full path into `s.folder` and `s.given` and carries on. Nothing asks what actually sits at `Join(s.folder, s.given)`. `Save_Host_File` builds its path from either the given name or the name from the device header, checks `fs::exists`, and may ask about overwriting. That check is true for a folder or a FIFO just as for a file, so the user can be asked to overwrite a directory. `Binary_Receive` and `Text_Receive` open `s.temp` with a plain `fopen("wb")`, which follows whatever is at that name.

My plan is to add a small `target_refused` lambda in `File_RW_Click` that uses `Host_Target_Ok`. On refusal it sets `kFileUploadError` and reports it. I call it after the empty-name check in the interactive branch, restoring the pointer and buttons. In automation I call it after the split and finish through `Save_End`. `Save_Host_File` needs its own check returning -1, because a name taken from the header can differ from the one checked earlier. Checking this late, at install time, is exactly what wastes the transfer, so the early check matters. Both receive paths switch to `Receive_File_Open`. It opens the temp file that `Tmp_File_Create` already made with `O_NOFOLLOW` and `O_TRUNC`, so a link swapped in at that name makes the open fail and leads to `Save_Failure`. The folder commands, FUNC42 and the log-saving code get matching checks.

Tests should cover several cases. A folder or FIFO at the target yields `kFileUploadError` with no command sent, in both interactive and automation modes. A header name that points at a folder makes `Save_Host_File` return -1. A symlink to a plain file is still accepted, and a new name in an existing folder works. A link placed at the temp name makes the receive fail cleanly.